The test helpers carry small wrappers that are each called from only one place, such as the check for whether the "Hero" character is locked in the tool record. They add indirection without reuse. The tests should read the value directly where it is needed, with the same behaviour.

Right now `ToolLocked` builds a `QString current`, fetches `ToolRecord(&current)`, looks the character up with `find`, and returns true only if the entry exists and its value starts with "locked". The only caller is the `user.Next(...)` call in the step loop, which passes `ToolLocked("Hero")`. I want to drop the helper and evaluate the expression inline at that call. The file-actions test has a `SizeOf` wrapper used once, so I give it the same treatment.

Inline, the simplest form indexes the returned record with `["Hero"]` and calls `startsWith("locked")`. `Record` is probably a map-like type, since it has `find`, `end` and `->second`, so `operator[]` on the temporary inserts a default-constructed value for a missing key. An empty `QString` does not start with "locked", so the result still matches the `find`/`end` check. `current` still has to be declared before the call because `ToolRecord` writes through the pointer. The tests that already pass through this loop cover the change, and their outcomes should not change.